When a file read is already under way and something pumped from its progress callback asks the document to open another file, the request should be turned down. The first read should then finish whole, and the views should not be reset. Today such a nested open can interleave with or corrupt the read in flight.

A long read drives a progress object, and its callbacks can run arbitrary code, such as a user action that reaches OpenFromOwnDialog again. Nothing probably marks the document as busy during a read, so a nested open would clear the handler and reset the listeners while the outer read is still filling records. I want the document to note that a read is in progress, refuse a second open at once by returning false, and touch neither the handler nor the views. Refusing is simpler than queuing or cancelling the outer read, and it keeps the file the user chose first. The busy mark has to be cleared on every exit path, so that later opens still work.

The test should trigger the nested open at a progress step partway through the read. It should check that the nested call returns false and that listener.resets does not change inside it. It should also check that the outer read returns true with all 70000 types, the path stays "/data/big.s7k", the view shows 70000 rows, and no clear ran under the rows. Finally, it should confirm that the action really ran.